When a record is decoded and required fields are absent, the decoder needs a consistent way to name the missing field. It should report the first missing required field in declaration order, so error messages are stable and predictable. This matters because the record decoder is being reworked.

Record tables already give me `field_required`, which treats a field as required when its value type is not optional and its `flags.defaulted` is not set. The decoder, which is being reworked around object views that can skip several nested union tag keys and handle repeated keys, tracks which fields it has met. It still needs a shared way to turn that record into the name of a field that is missing. I want this helper in the shared tables header rather than inside the decoder. It only depends on `Describe<T>::fields`, so the writer or the equality could use it later too.

I take a `std::array<bool, field_count<T>()>` of seen flags and walk the fields with `for_each_index`. I return true to continue and false to stop at the first unmet required field. The result is an optional `string_view` of its key, and nullopt means nothing is missing. Returning the first one in declaration order keeps error messages stable. A field that was not seen but is optional or defaulted must not be reported.

A test should pin down several cases. A record with two missing required fields reports the earlier one. Defaulted and optional fields are skipped. A fully seen record yields nullopt. I also need to check that `for_each_index` really stops when the callback returns false.